When an operator presses Ctrl-C during a multiboot option ROM update, the program can stop after the boot region is written but before the firmware region. That leaves the adapter with one new region beside an old one. An interrupt should let both regions finish before the program exits.

Today OptionROMRegionUpdate wraps each TvxUpdateOptionRomEx call in its own OSSBeginCriticalWrite/OSSEndCriticalWrite pair. A SIGINT that arrives during the boot write is therefore honoured as soon as that first guard ends, and the loop never reaches the firmware region. The fix is to take one guard around the whole plan loop and end it only after the loop exits. That includes the early break on an error status, so the guard is always released. Catching the interrupt between iterations and continuing would spread signal logic into this function. Widening the critical stretch reuses the mechanism that already exists.

To reproduce this, the simulator needs a new fault, interrupt_after_writes, parsed alongside power_cut_after_writes and stored as Host::interruptAfter. CountWrite journals the interrupt and raises SIGINT on itself. It then waits, with a bounded loop, until the signal is no longer pending, so the stop lands while the write is still held. This only works on POSIX builds.

The test interrupts after the first write. It expects exit status 130 and the full kWritten list. It also expects a second run to report status 1 and write nothing, which shows the adapter ends up fully updated rather than half.